The chart test probe has two gaps. First, when a test double-clicks twice in quick succession, the second double click can be read as a triple click, because its presses can fall within the double-click interval of the earlier one. Tests that double-click repeatedly then behave unreliably. Second, tests have no way to read the tooltip that ECharts shows over the chart. We want repeated double clicks to each register as a separate double click. We also want a way to get the shown tooltip's markup. That call should give empty text for an empty box and a null result when no tooltip is shown.

Today doubleClick builds four synthetic mouse events: press, release, press, release. Each gets a timestamp from a static QElapsedTimer plus a large offset so it stays clear of the timestamps QTest's own events carried, and the stamp steps by 20 between events. Nothing ties one double click to the one before it. Two calls made within the system double-click interval give presses close enough that the receiver probably counts the third press as a continuation, i.e. a triple click. I'll keep a static `previous` holding the last timestamp sent. The start stamp becomes the larger of the current elapsed-plus-offset value and `previous` plus QStyleHints::mouseDoubleClickInterval plus a 100 ms margin. That takes two includes, QStyleHints and QGuiApplication. Advancing the synthetic clock is better than sleeping in the test, which would be slow. It also beats resetting the timer, which could move the stamps back toward QTest's range.

For tooltips, ECharts appends an absolutely positioned div to the container and hides it with display: none. Boxes from an earlier chart instance may linger there, empty and unpositioned. tooltipHtml runs a script through evalJson over mainContainer's children. It keeps DIVs that are absolute and not display none, and returns the last one's innerHTML, or null. A non-string result maps to a null QString. A string result is prefixed with an empty QLatin1String so that an empty box still comes back as a non-null empty string. The header needs the declaration, with that null-versus-empty contract documented.

Tests should check two things. Back-to-back double clicks each trigger their own double-click handling. tooltipHtml returns null before hover, the markup while shown, and null again once the box is hidden.